The catalogue's lookup of a channel's newest recorder file builds its own SQL filter from station, channel, location and the recorder creater. That query knowledge belongs with the other FILELIST queries in the database layer, so other callers can reuse it rather than duplicate the string.

Right now CKvrCatalogue::NewestFile assembles a filter string itself. It quotes station, channel and the stored form of the location with kvrSqlQuote, pins creater to KVR_CREATER_RECORDER, and hands the string to kvrSelectNewestFileListRow. The catalogue shouldn't need to know column names like sta, ch, lcode and creater. I'll add a database-layer function that takes the three values and builds the same filter with that layer's own quoting helper q. It then delegates to kvrSelectNewestFileListRow, so ordering by TBEGIN and CPATH descending with limit 1 is untouched. I keep that generic function rather than folding the filter into it, because it takes arbitrary filters.

The caller still applies kvrStoredLocation before passing the location, and the header comment should say the location is expected in stored form. Error handling stays as it is: LogOdbcError, then return false. A test should check that the newest recorder row for a channel comes back. It should also check that rows from other creaters or locations are ignored, that values containing quotes are escaped, and that an unknown channel leaves rows empty.